Sprites and fighters draw straight to the screen surface: background restores, frame blits, collision boxes and anchor marks. None of these writes is reported to the dirty-region tracker (`changes`). If the display only refreshes tracked regions, moving sprites leave trails or don't show up at all. Every on-screen write by a sprite should mark its area as changed.

Right now `CSprite::clearBG` blits `bgSave` back at the old position, `drawD` blits the current frame (or its mirror) at x,y, and `drawColBoxes` fills the collision box and the anchor mark. The `Fighter` versions do the same with their own offsets. Each of these writes the pixels, but nothing tells `changes` which area was touched, so a partial update never presents it. The fix is to report each region right before writing to it. When `changes` is null, the code just skips the report, so sprites without a tracker still draw. For blits, the rect passed to `SDL_BlitSurface` usually has width and height of zero, so I pass the rect and the surface to `addImage` and let it take the size from the image. I don't try to read the size back from a rect that SDL may have clipped. The fills already have real sizes, so `add` with the rect is enough. In `CSprite::drawColBoxes` I build both rects before reporting them. In `Fighter`, the inverted-box early return still skips the report, which is right because nothing gets drawn. A test should draw and then clear a sprite, and check that the tracker holds the frame area and the restored background area.